Start-up is slower than it needs to be when the secure store (the Keychain) is slow to answer. The app asks for each stored entry one after another, and after sign-in it holds the home window until the signed-in user's analytics id has been written back. On a slow Keychain every round trip adds to the wait. Entries that do not depend on each other should be asked for together, and storing the analytics id should not delay the home window. Tests should show which secure-store round trips start-up waits for and which run together.

Today `StartupViewModel::runStartupLogic` starts the splash timer, waits for it, and only then asks `m_parseService.userLoggedIn()`. So the stored-session read and the server check begin after the splash rather than during it. Once signed in, it awaits `identifySignedInUser` before tracking "App Opened" and moving on, so a slow secure-store write sits between the user and the home window. `HttpAnalyticsService::initialize` has the same pattern: it awaits the opt-in entry and only afterwards asks for the distinct id. Each wait is a full Keychain round trip, one after another, although none of these needs the result of another.

The fix leans on QCoro tasks being eager: a task runs until its first suspension as soon as it is created. In start-up I create the `userLoggedIn()` task before awaiting the splash and await it afterwards, so the session is read and checked while the splash shows. In analytics I create both `getString` tasks first and then await each, so both reads are in flight at once. I only check `*alive` after both return, which is fine because nothing uses either value before then. For the identify step I hand the task to `startDetached` with a logged message, "Analytics identify failed", instead of awaiting it. The id is taken in memory at once; only persisting it runs on. I could have put the write into some batch or dropped the write step entirely, but the stored id still has to survive the session, and detaching is the smallest change that keeps the home window free.

There is one edge case: the `self` check after the splash goes away, but `signedIn` is still followed by a `self` check before anything touches the view model. Because the identify task is detached, any failure is logged and not thrown into start-up. That is what the log message is for.

To test this I need a secure store that can hold its answers. I'll add a `HeldBackend` to this test file. It is a `QObject` and `KeyValueBackend` that keeps values in a hash and, depending on two flags, parks reads or writes on a `released` signal through `qCoro`, recording each waiting key in `waitingReads` or `waitingWrites`. `release()` clears both flags before emitting, so anything asked after release goes straight through. `remove` is never held, since start-up does not depend on it. Helpers `store` and `value` let a test seed and inspect entries. It is registered as the lazy `SecureStorageService` on the launch's locator.

The first test holds reads and expects three reads to be waiting at the same time while the route is still startup. That only happens if the session read and the analytics reads are issued together, not in sequence. The test comment calls these the sidebar's and the analytics' entries; I should confirm which three keys they actually are. After release, with no session in this store, the route should reach login.

The second test stores a real signed-in session and seeds an earlier device id, then holds writes. The route must reach home while exactly one write, for `analytics_distinct_id`, is still waiting. After release, the stored value must become the user's id. This pins both that home does not wait and that the write still lands. `HeldBackend` needs `QCoro/QCoroSignal` for the signal await.